When the server answers GETQUOTAROOT but nothing limits storage, the quota display says "Couldn't retrieve storage quota" and the request is refused as a failure. That happens when the QUOTAROOT names no root, or when the applicable roots limit only messages or have no resources. The user should be told plainly that there is no storage limit. A real failure should still read as a failure: a missing reply, a broken one, or one about other roots only.

Right now ParseStorageQuota gives only two answers. It returns Known when it finds a STORAGE resource with a limit above 0 in an applicable QUOTA response, and Failed for everything else. So "* QUOTA "x" (MESSAGE 3 1000)" and a bare "* QUOTAROOT INBOX" end up the same as a truncated "* QUOTA "x" (STORAGE 5", and GetQuota returns qrFailed. I want a new kind, separate from Failed, that the worker, ReadQuota and QuotaText all carry through. Like NotSupported, it has nothing to draw as a bar, so its text goes in as the request message.

To pick it I track three things: whether any QUOTAROOT was read, whether a QUOTA or QUOTAROOT response failed to parse, and whether an applicable root's quota was read. It means no limit only when nothing is broken, and either an applicable root was read without STORAGE, or QUOTAROOT named no roots and no QUOTA came. A STORAGE limit of 0 stays Failed. Tests should pin down three cases: STORAGE appearing only inside a quoted root name, an empty resource list, and a QUOTAROOT with no root.